When a test restarts itself with extra environment variables, the environment-building loop does avoidable work. It rebuilds the `name=` string for every entry it checks and grows the pointer list one element at a time. The overrides and the rerun marker must behave exactly as they do now, with less needless allocation.

In start_current_test_again, the loop over variables removes every existing environment entry that starts with `name=` and then appends the new `name=value`. The erase_if predicate builds `name + "="` anew for each entry it checks, so the same short string is allocated over and over, and it is built once more for the push_back. I will compute the prefix once per variable, capture it in the lambda, and append `prefix + value`. The matching rule does not change: an entry still matches only when it starts with the exact name followed by `=`, so a variable such as FOOBAR is not removed when FOO is overridden.

The pointers lambda copies each string's data() into a vector<char*>. I will reserve texts.size() + 1 up front. That probably covers the null terminator exec-style calls need, which I should confirm against the rest of the lambda. A test should check that an overridden variable ends up exactly once with its new value, that similarly named variables survive, and that the rerun marker is still present.